The GUI page tests for the firmware upgrade page and the setup page each carry their own copy of the same scaffolding. Each copy builds a simulated machine, makes a per-test temp log directory, hooks message boxes, creates and shows the main form, steps the runtime, and finds child widgets by name. The copies are nearly identical, so a fix to one is easy to forget in the other. I want one shared helper that these page tests use, while the tests keep behaving exactly as they do now.

Right now UpgradeWindow and SetupWindow each do the whole setup themselves. They make a temp directory named from a prefix plus the current gtest name, with a "logs" subfolder. They call BuildMachine with simulate on, and install a message box hook that records each request in boxes. For YesNo boxes the hook returns answer, which defaults to No, and otherwise it returns Ok. Then they construct TForm1, call FormCreate(false) and show, and Run for 3000 ms in 50 ms steps of StepFor plus processEvents. On destruction they close the form, drop the hook and remove the directory. They differ only in the prefix and in what happens around form creation. Setup calls SetMaintenanceMode before FormCreate. Upgrade clicks Image_FWUpgClick after the initial run.

I'll move the common part into a base class, test::SimulatedWindow, in its own header. It owns dir, machine, boxes, answer, form, Run and Find, and probably Click too, since the setup fixture uses it. It takes the directory prefix, so per-test paths stay distinct. The two differences need care. The maintenance flag must be set before FormCreate, so calling it from the derived constructor body would be too late. The base therefore takes an optional callback that it runs on the TForm1 before FormCreate. The upgrade click has to come after the settle run, and the base constructor is finished by the time the derived body runs, so that call can simply stay in UpgradeWindow's constructor body.

WriteImage stays in the upgrade fixture and Accepted stays in the setup fixture. Both reach members that now live in the base. The build rules for both test targets need to pick up the new header, and any other fixture duplicating this setup is worth a look. No new test is needed. The existing UpgradePage and SetupPage tests should pass unchanged, and that shows the hook defaults, the prefixes and the callback ordering all still behave as before.